The sandbox file system header does not follow the project's formatting rules. Its trailing comments are padded unevenly, so they stand in ragged columns and do not match the formatter's output. The header should be brought into line with the style the rest of the codebase is being moved to, so formatting checks pass and later changes produce clean, content-only diffs. Behaviour must not change at all.

In SandboxFileSystem, the trailing comments on the Resolved struct members (full, host, missingAt) and on the directory members (systemDir_, sysWow64Dir_, sysnativeDir_) were lined up by hand. The hand alignment is off: some have extra spaces, one has a single space before the //. A clang-format style run puts these comments at different columns. The same reformatting is going through other files as well, such as the KnownFolder enum, the switch statements and the registry helpers. So I am fixing whitespace only, to match the tool's output, and not changing the style.

I will not touch any tokens. The types, names, default values like missingAt = 0 and current_ = "C:\\", and the comment text all stay as they are. Only the padding before each // changes, so that comments in the same block line up the way the formatter lines them up. Nothing new needs a test. Building and running the existing tests is enough to confirm it still compiles. A clean run of the formatter over the file should then produce no further changes.